Operator IDs are always matched to slots without regard to case. On a database whose ID column collation tells case apart, "BE" and "be" are two operators, but the app treats them as one. Matching should follow the database's own comparison, read at startup and again after an import.

Today operatorSlot compares each stored ID with the wanted one using QString::compare with Qt::CaseInsensitive. That fits a _ci collation but not a _bin one, where the server keeps "BE" and "be" apart. Rows can then land on the wrong operator. The fix is to ask the server how the operator table's ID column compares. That belongs in operatorrecords beside lockOperator: an optional bool that is false when the table is missing and empty when the read fails. I keep the answer in AppState as idsTellCase, defaulting to false, and route every comparison through a sameOperatorId helper. I don't hardcode either behaviour, because the database's own comparison is what counts.

The value has to be read in selectOperators after the operators load. A failed read there maps to ServerAway on a lost connection or unreachable server, and to dbFatal otherwise. App31Import must read it again, because its new tables take the default collation. If that later read fails, the old value stays. A test should alter the database collation across _bin and _ci variants, start with idsTellCase set to the opposite value, and check that TablesOpen sets it correctly. It should also check that sameOperatorId("BE","be") follows the setting, while same and different IDs compare as expected.